The emulator's types are named inconsistently. Some carry a leading "T" (the session, log, fault state, transport, options, survey, instrument model, truth writer, wire and byte image classes, and the wire exceptions) and some do not (EmuBatch, EmuMeasurement, SessionEnd). The mix makes the code harder to read and search, and new code has no clear convention to follow. I want the prefix gone from every emulator type, so that the naming reads as one style. The emulator's behaviour, its log messages and its command-line interface must stay exactly as they are.

Today this file defines TEmuLog::info and the TEmuSession methods: run, the idle handlers (waitForStartMoment, serveIdle, handleIdleByte, runCommand, runCheck, startHandshake) and the acquisition path (runAcquisition, serveControls, serveControl, holdPause, waitForAck, sendRecord). These refer to TEmuTransport, TEmuOptions, TEmuSurvey, TInstrumentModel, TEmuFaultState, TTruthWriter and TByteImage, and they catch or throw TWireTimeout and TLinkLost. Meanwhile EmuBatch, EmuMeasurement, SessionEnd and the free helpers such as applySkips and checksum16 already go without the prefix. So one file mixes two conventions, and that is the whole problem. Nothing here misbehaves at run time.

I will strip the "T" everywhere in the emulator's namespace rather than add the prefix to the plain names. The unprefixed names are the ones that read naturally next to Qt types. They also already hold the plain value types, so dropping the prefix moves things toward the newer style. I also considered leaving the old names as aliases for a while. That would keep two spellings alive, which is the inconsistency I am trying to remove. Every user is inside the emulator, so a clean rename is cheap.

One name needs a choice. TLinkLost does not become plain "LinkLost". I am making it LinkLostError so that, next to WireTimeout, it reads as something thrown in a catch clause rather than as a state. TWireTimeout becomes WireTimeout. Its name already says what happened, and adding "Error" there felt redundant. The messages passed to these exceptions stay word for word the same, for example "the monitor sent no wake-up '@'" and "the monitor did not acknowledge Start". The log lines such as "the monitor closed the link" and "no traffic for %1 ms, closing" also stay unchanged. Anything that matches on emulator output keeps working.

The rename reaches well past this file. The session header declares the classes, forward-declares the transport and truth writer, and holds the member references and the wire object. Those become EmuTransport, TruthWriter, EmuLog, EmuFaultState (with its EmuRandom streams), EmuSession and EmuWire. main() builds EmuOptions, EmuParseResult, EmuSurvey, TruthWriter, EmuTransport, InstrumentModel, EmuFaultState and EmuSession. The instrument model's source uses ByteImage for its configuration images. The headers that define EmuWire, ByteImage, EmuRandom, the options parser and the transport factory must change with them. Probably any tests or helper code that name these types must change too, and I need to search the project for every remaining "T" followed by Emu, or for the other old names.

Edge cases are mostly about collisions and leftovers. ByteImage, InstrumentModel and TruthWriter are generic names. I need to check that nothing else in the project or its includes declares the same names in a way that causes ambiguity. They live in the varmexemu namespace, which helps but does not guarantee it. Some constructor parameter lists get re-wrapped because the shorter names fit on fewer lines, as in the EmuSession constructor. That is only formatting. A stale forward declaration of an old name would still compile on its own and could hide a missed rename, so I will grep for those specifically.

Because behaviour must not change, the test that matters is the existing suite passing untouched apart from the type names it spells. Wake-up, handshake, idle timeout, pause, record acknowledgement and short-record faults should all keep their current outcomes. A full clean build is the real check that no reference to an old name survives. I would also run the emulator once against the monitor to confirm that the log text is the same.